The grid drag-and-drop tests don't behave like real drags. One test leaves the grid as the application's drag target after an abandoned drag. The test for drags from other programs sends a move after the grid has already refused the drag at entry. Both tests should follow what actually happens, so that hidden state cannot leak into later checks.

In ADragThatLeavesOrIsGivenUpOverTheGridMovesNothing, each case checks that the marker sat at 3 during the drag, that the order is still "abcdef" and that C.Reordering is false. The loop then moves on without a DragLeave. The application probably still treats the grid as the current drag target, which a real drag's end would clear. My fix is to send a DragLeave with no mime data and an empty point at the end of every iteration. The earlier assertions stay as they are, so the test still pins down that nothing moves and reordering ends.

In DragsOfOtherProgramsAreRefusedByTheGrid, the DragEnter with a foreign file URL is refused. After that refusal Qt does not deliver DragMove to the widget. Asserting on a move therefore checks something that cannot happen, and it may trip on stricter event handling. I'll drop that move and keep the refused enter and the refused Drop. Order and visible count stay checked.